The update code manages raw file descriptors by hand in more than one place. The package reader has its own small class that owns a read-only descriptor. The private-file creator opens a descriptor and closes it by hand. Each site repeats the same ownership logic, and any early return that misses the close leaks a descriptor. I want one shared way to own a descriptor, used everywhere the update code opens files, with no change in behaviour.

Today read_in_chunks builds a ReadOnlyFile. That is a class local to this file. It calls ::open with O_RDONLY | O_CLOEXEC, keeps the int, and closes it in the destructor when it is non-negative. Copying is deleted. In create_private_file the ::open result is a bare int: the code calls fchmod, saves errno, then calls ::close before it branches. That works only because the close comes before every return, so it holds only as long as nobody adds a path. The project now has base/unique_fd.hpp. I will use its UniqueFd in both places and drop ReadOnlyFile completely rather than keep a second wrapper that does the same job. I expect UniqueFd to take ownership of a possibly negative result from open, expose get(), and close only valid descriptors. That needs a quick check in the header, since both call sites test get() < 0 straight after construction.

In create_private_file, errno is still captured right after fchmod. Moving the close to scope exit means discard(path) now runs while the descriptor is still open. On POSIX, unlinking an open file is fine, but it is worth knowing. In read_in_chunks the open flags and the EINTR retry stay as they are. A test should confirm that a missing path still reports the lowercase read_failure message. It should also check that repeated reads and create-then-discard cycles leave no descriptors open.